During a Transition crossfade, the frozen snapshot of the old screen is rendered into its render target again on every frame, even when nothing in it has changed and only its fade moves. This wastes CPU and GPU time for the whole fade. The snapshot's pixels should be reused while they are still valid and re-rendered only when what it shows could differ.

Right now drawTree realizes the root's target source and then always calls beginRenderTarget, drawSubtree and endRenderTarget before drawing the single faded quad. For a still snapshot, that is a full subtree draw each frame that produces identical pixels. I want to skip it when nothing has changed, which needs a per-object flag that counts only changes below the root. changedInLastUpdate cannot be reused, because it also covers the root's own transmittance moving under the fade, so it would be true on every frame. I am adding subtreeChanged_. It starts true, update sets it when any child reported a change, and markChanged and reset set it too. markSubtreeRendered clears it after a render.

The snapshot also has to render again in a few other cases. If the target itself is new, for example re-realized after its textures were released, I compare target.changeCount against a stored renderedTargetChange. If the window aspect changes, I compare against renderedAspect. If a visible descendant has a Movie source, it is always stale, because movie frames change the texture without any update noticing. Commands can change things no update looks at, such as hide, so the command drain has to call markSubtreeChanged on the transition tree. When redraw-idle is on, I mark the tree every frame so the old per-frame render cost can still be benchmarked. The second frame still renders, probably because realizing the pictures during the first render counts as a change. The test should pin that down, along with a stable no-render after that, and a re-render for a moving slot, a command run, a removed child, released textures and an aspect change.